The flow trigger numbers are spread across many source files. Each file keeps its own private copy of the numbers it needs. Some files use bare literals such as 3 and 8, and at least one file declares the constants as int8_t where the others use uint32_t. These copies can drift from the editor's numbering without anyone noticing. We want one shared definition of every trigger value, placed beside the flow record, with every caller using it.

In this file a local kTriggerFrame, set to 0, drives the every-frame start of flows. Both CharaStep and HeroStep use it. Other files carry their own copies: kTriggerBeforeStart 21, kTriggerTouched 4, the block and wall triggers 9 to 15, the ride triggers 16 and 17, and the damage and impact triggers 1, 2, 18 and 19. One file even declares kTriggerAlways, kTriggerDied and kTriggerBeforeStart as int8_t. cChara::Remove passes a bare 3, and TouchItems passes a bare 8. Nothing ties these copies together, so a wrong number would only show up as a flow that never fires. I will put a single enum of the stored trigger values next to cFlow, covering 0 through 22. Each file then includes the flow record header and drops its locals. I prefer this to keeping the file-local constants and just renaming them, because the duplication is the real problem.

Here, kTriggerFrame becomes kTriggerAlways. The name changes but the value 0 does not, so behaviour stays the same. The enum's underlying type is uint32_t, which matches most callers. The file that declared int8_t constants needs a check wherever it compares against the stored trigger field. A test should confirm that each enumerator keeps its old numeric value. It should also confirm that per-frame, died, item and before-start flows still start as they did before.